The competitive-game (compstrat) screen checks its own input limits with hand-written code. It reports faults as a private kind plus a box number and text, so callers have to turn each kind into a message themselves. The game analysis, investment and old tour screens are moving to one shared, table-driven way of describing box limits and reporting faults. The game screen should do the same. Its faults should name the box, what it holds and the rule broken. It should keep refusing exactly what it refuses today, so every screen validates and reports input in one consistent way.

Today `CheckLimits` reads the column count from `input.columns` and the row count from `input.rows` through `ReadGameCount`. That parses the text with `core::BoxNumber` and requires a whole number of 16-bit width. It then refuses either count outside 1..`kMaxGameSide` and refuses `m * n` above `kMaxGamePayoffs`. Last, it walks every payoff box through `CompstratPayoffBox`, treating a blank as 0 and refusing anything not strictly inside ±`kMaxPayoff`. Each refusal is a `GameLimitFault` carrying a `GameFault` kind. `SolveGame` then reads the same counts and payoffs a second time through the same helpers. So the rules live in two places, and the wording of any message lives elsewhere again.

I want to describe the screen as a static list of `core::BoxLimit` rows, the way the other screens now do. The rows are the column count and the row count, both whole numbers in 1..`kMaxGameSide`, and one repeating payoff row. The payoff row starts at `kGamePayoffBase + 1` and runs `kGameRowsBox` times `kGameColumnsBox` boxes, with blanks read as 0. The counts do not live in `input.boxes`, so I build one cell vector indexed by box number. It copies the payoffs, resizes to `kGameRowsBox + 1` and places the two count texts at their box numbers. That resize assumes the count boxes are the highest numbers on the screen, which I believe holds but want to confirm. I also need to check that the payoff row's k-th box lines up with `CompstratPayoffBox(i, j, n)`, which means k = (i-1)·n + j.

The product limit cannot be a single-box rule, because it needs both counts at once. The game analysis screen handles its own version as a separate check between the counts and the payoffs, and I follow that pattern. I check only the two count rows first, then read n and m with `core::BoxValue`. If the product is too large, I return a `core::BoxFault` on the rows box. Its name joins the two row names, its text shows rows×columns as typed, and it says the product must not exceed `kMaxGamePayoffs`. Only then do I run the full list. This keeps a huge run count from making the payoff row walk far past the boxes that exist.

The payoff bound needs care. Today's test is a strict `fabs < kMaxPayoff` on both sides. I express that as a lower limit of `-kMaxPayoff` with `aboveLo` set, and an upper limit of `std::nextafter(kMaxPayoff, 0.0)`, the largest double below the limit. Then ±99999 itself is still refused and anything just inside still passes. The counts used 16-bit whole width before, and the new rows set no width. I need to look at what `BoxLimit` defaults to, so the kinds of non-whole or oversized input refused stay the same. NaN-like or letter text should still fail to parse, as it did.

`SolveGame` should read through the same table: n and m via `BoxValue` on the count rows, and each payoff via the payoff row at index (i-1)·n + j. That drops `ReadGameCount` and the local `Box` helper. The public signature of `CheckLimits` changes to return `core::BoxFault`, so whatever consumes `GameLimitFault` and `GameFault` probably needs to move to the shared fault display. The header declarations need the same update.

Tests should cover several cases. A count of 0, one above `kMaxGameSide` and a non-whole count should each fault on the right box. A product over `kMaxGamePayoffs` should fault on the rows box with the combined text. Payoffs of exactly ±99999 should be refused while values just inside pass. A blank payoff should read as 0 in `SolveGame`. A valid matrix should solve exactly as before.